Importing lap files and lap bundles costs more memory than the files need, because each read seems to be sized by the upper limit (256 MB for lap files, the bundle limit for bundles) rather than by the file itself. The size check also runs on the path before the file is opened, so it may not describe the file that is actually read. A file should be read once, whole, into a buffer its own size. Too-large files, non-regular paths and read errors should still be refused with clear messages, including the existing "too large" wording for lap files and bundles.

Today `readLapFile` builds a `QFileInfo`, refuses anything that is not a regular file or whose size is over `kMaxLapFileBytes`, then hands the path to `readRegularFile` with the same limit. `runImportBundle` repeats this by hand: if the path is a regular file over `kMaxBundleBytes` it prints "refused: the bundle is too large", and otherwise calls `readRegularFile`. So the limit is checked twice in two places. I still need to look at `readRegularFile`, but it probably reserves or reads up to the limit it is given, so every small lap file or bundle pays for the full cap. The checks also run on path metadata, not on the file that is then opened.

I'll add one helper, `readWhole(path, maxBytes, tooLarge)`. It refuses non-regular paths with "not a regular file", opens the file and returns `errorString()` if that fails, compares the opened file's `size()` with the limit, calls `readAll()` so the buffer matches the file, and reports an error if the device has one afterwards. The caller passes the "too large" text, so `readLapFile` keeps "larger than 256 MB, not a lap file" and bundles keep "refused: the bundle is too large". `runImportBundle` already prints failures as "file: reason", so its output for oversized bundles stays the same, and its own size check goes away. I'm keeping `readRegularFile` as it is rather than changing what it does, because other callers may rely on its current behaviour. In `runImport` I'll also build one `QFileInfo` for both the name and the modification time instead of two.

One edge case: a directory given as a bundle now fails with "not a regular file" instead of whatever `readRegularFile` reported. Tests should cover a file exactly at the limit (accepted) and one byte over (refused with the caller's message), a directory, an unreadable file, and a normal file whose contents come back exactly.